Opening the SQLite database fails when another connection is holding the write lock. This happens even when the schema is already current and the caller only wants to read, as an export does. Open should succeed in that case, so readers are not shut out while a write is in progress. A write should happen only when the schema actually needs migrating. The PostgreSQL backend should behave the same way: no transaction or lock on open when nothing needs migrating.

Right now SqliteDb::Open always does the same things after the version check. It sets journal_mode to WAL and synchronous to FULL, then runs BEGIN IMMEDIATE and Migrate. BEGIN IMMEDIATE takes the write lock, so an open waits and then fails with "database is locked" whenever someone else holds that lock. This happens even at kSchemaVersion, when Migrate has nothing to do. Setting journal_mode = WAL may also want a lock. The mode is persistent in the file, so it only needs setting when it isn't WAL yet.

My plan has three parts. First, query PRAGMA journal_mode and set WAL only when the answer isn't "wal". Second, keep synchronous = FULL, which is per connection. Third, set found_ from the version already read, and open the transaction and migrate only when the version is below kSchemaVersion. I am adding the version gate rather than relying on Migrate to no-op, because Migrate runs inside a transaction that already needs the write lock. Two processes could both see an old version and both try to migrate. The one that loses waits on BEGIN IMMEDIATE, and probably Migrate rechecks the version inside the transaction; that still needs a look. PgDb::Open gets the same gate, so the advisory lock and BEGIN are skipped at the current version.

The test should extend the locked-write case. While the other connection holds its transaction, a fresh SqliteDb on the same path must Open successfully and read an empty table.